When the painting program is closed, it can hang waiting on the network, for example on an attach still waiting for a silent server. Closing could also lose strokes that are drawn but not yet on disk. Closing the main window should end the process promptly, with the settings written and every stroke already handed to the journal synced. Nothing should wait on database connections. This holds however the event loop is left.

Today main runs QApplication::exec(), then calls DestroyApplicationWindows(). If BackgroundAttach::AnyThreadAtWork(), it flushes stdio and calls std::_Exit(rc), and otherwise it returns rc normally. That covers only the attach thread. A normal return still runs the destructors and exit handlers, so anything blocked on the network, such as a keeper or a connection close, can stall the exit. It also gives no promise that the journal holds every stroke. I want closing to be the way the process ends. MainWindow::EndProcessAtClose is set after the windows are created. The close path then writes the settings and ends the process itself, without joining or detaching any thread. The ending of the process is handed to the journal's thread through SetJournalHandOff. That thread ends the process with rc once everything handed to it is synced, through Worker().ExitWhenJournaled. If the main window is already gone, it calls EndProcessNow directly.

If exec() returns some other way, for example through a session end or a signal, I close the window with CloseWithoutAsking and fall through to EndProcess(rc). I no longer need the <cstdio>/<cstdlib> includes or the BackgroundAttach check here. The test instance needs matching switches, a settings-file variable and an end-process variable. A test should also pin down that a stroke drawn just before the exit is journaled before the process ends with the given code, which is what "drawexit" with code 7 is meant to check.